The check that keeps at least one user able to manage users is unreliable. If counting the other managers fails, for example on a backend that rejects the current query, the count is treated as zero. Users then get a misleading "last user who can manage users" refusal instead of the real database error. The count should work on every supported backend, and a failed lookup should be reported as the failure it is.

Today `managersOtherThan` returns a plain `qint64`. It runs "priv IS NOT 'user'" and, if `query.single()` fails, it quietly returns 0. Both `update` and `remove` compare that result to zero. So a failed count looks the same as "no other managers". `update` then falls into the refusal about keeping a non-"user" privilege, and `remove` refuses with "%1 is the last user who can manage users". The real error is lost. `IS NOT` against a string literal is probably SQLite-specific usage. Since the project has other backends, the count may fail outright there.

I want `managersOtherThan` to return `Result<qint64>` and pass the query's status through. Each caller then returns that status before applying its rule. For the condition I'll use `IS DISTINCT FROM 'user'`. It keeps the same meaning, including counting a NULL privilege as a manager, and it is the standard form. Whether every supported SQLite build accepts it still needs a check.

In `update`, the count is now taken up front, even when the new privilege does not restrict. A database error there now stops the update rather than being ignored, which I accept. `remove` already fetched the user first, so only the ordering around the count matters there. The existing `restricts` logic and the messages stay as they are.

A test should pin down that the last manager can be neither demoted nor deleted. Once a second manager exists, both operations should succeed. The test should run on each backend so the new condition is exercised everywhere.